On touch screens, especially upright tablets and phones, the bottom controls wrap into several rows. The 3D model is still projected across the whole window, so it sits behind those rows and fingers meant for the model land on controls. Where the controls wrap, the model should stay in the room left above them. Picking should still match what is drawn. With one row, or with a mouse, nothing should change.

Today Scene::reshape stores the window size and sets a plain perspective, 45 degrees widened for narrow windows, with near 1 and far 20. pickBoxAt builds the same matrix separately. The projection knows nothing about the panel. The panel decides where the model may stand once it has laid out its rows. So I will ask it for a vertical band in overlay units, scale that to window pixels with overlayScale.factor(), and keep it as an optional member. When a band is present, the projection comes from bandPerspective. When it is not, it stays as before. I will put that choice in one private projection() method that pickBoxAt uses, and reshape too when there is a band, so the banded drawing and the picking cannot drift apart. The header then needs the full ModelBand type in place of a forward declaration of the panel. This depends on the panel having been laid out for the new size before reshape asks it, which I still need to confirm.

The edge cases are a 0×0 first reshape, which must keep the guard against dividing by zero, and having no band at all. A band is absent on mouse screens, for a single row, or when the rows reach up to the top controls. A test should check, across several tablet and landscape sizes, that in upright windows every drawn model lies wholly above the wrapped rows.